Building the flight statistics is slower than it should be. For every logbook entry, and for a year up to twelve times per entry, the month shares, landings and block time are worked out again from scratch, and each time the dates are decoded anew. The totals must stay exactly as they are today; only the repeated work should go.

Today `AddMonatsAnteil` calls `aItem.AnteilImMonat(aMonat)` for each month, and that decodes the start date in `MonatsGrenzen` every time. It also calls `Flugzeit()` up to twice per month, and `AddFlugData` asks `LandungofMonth` per month. `Werte` already works out BZW, BZW68 and LZW once per entry. So I will work out all twelve shares and landings there as well, together with the block time, in one pass over the entry. I keep this per-entry data in `TWerte` rather than caching it on the item, because the caller already computes `Werte` once and hands it in. `TWerte` then holds the item's month-share type by value, so the header has to include `Flugbuchitem.h` instead of forward-declaring the class. I also keep the year and month of `FDate`, set in `SetDate`. The defaults are 1899/12, matching date 0, so `Clear` stays correct.

Skipping months with a share of 0 saves more work. But 0 times infinity is NaN, so I skip only when every value is finite. To give bit-identical shares, `AnteilImMonat` and the combined computation must use the same helper for the month bounds and the share. Tests should check with exact equality that the twelve-month result matches `AnteilImMonat` and `LandungofMonth` for each month, including flights across a month end and across New Year.